The registry spec-splitting tests are spread over five separate tests, one per behaviour and split function, with long real-world key paths. Because of that layout, nobody can see at a glance how one spec splits for a DWORD write, a string write and a deletion. Several specs are only ever checked against one of the three. String writes and deletions are meant to split the same way, but no test states or enforces that. I want one compact, side-by-side check of every spec against all three uses, so the rules are readable and any drift between them fails.

Today each behaviour has its own test. SplitSpecForDword gets three: last-colon splitting that keeps trailing blanks and backslashes, the no-colon fallback to the last backslash, and refusal of default values or empty keys. SplitSpecForString and SplitSpecForDelete get one each. Coverage is uneven. "NoSeparatorAtAll", "\\Value" and "Software\\Velmora\\" are checked only for DWORDs. The default-value form "X:" is checked for strings with a long CLSID path and for deletions with a short one. The fact that a string write and a deletion split alike holds only by coincidence across separate tests.

I'll replace the five tests with one table-driven test. Each row holds a spec, the expected DWORD target, and one expected target shared by the string and delete splits. The loop checks all three functions against every row. Keeping a single "keyed" column is deliberate: it makes string and delete agreement a property the test enforces, not something a reader has to infer. A comment above the table states the rule. Everything splits at the last colon. With no colon, a string or delete target names the key itself (its default value), while a DWORD falls back to the last backslash for its value name. I'm not adding separate per-function tables, because that would just recreate the current scattering.

The rows carry the existing edge cases. "A:B\\C:Value" must split at the last colon, and "Software\\MC3 :ADAOptIn" must keep the trailing blank in the key. A key path beginning with a backslash, like "\\Control Panel\\Keyboard", stays as is. "Software\\Velmora:" is refused for a DWORD, since a DWORD never addresses a default value, but gives the key with an empty value name for string and delete. "Software\\Velmora\\", "\\Value" and "NoSeparatorAtAll" are refused for a DWORD. I expect them to name the whole spec as a key for the other two, following the rule above. These are new assertions for string and delete, so if either implementation disagrees I'll need to look at which side is right. ":Value" and the empty spec are refused everywhere. The old delete check for a bare ":" goes away; ":Value" covers the same empty-key refusal.

I'll shorten the long example paths, such as the Edge policy key, to keep the table readable; the splitting logic doesn't care about path length. The full CLSID InprocServer32 key is probably still exercised by the whole-apply registry tests. I'll switch to using namespace Velmora instead of four individual using declarations. I'll also add a short alias for std::optional of RegistryTarget so the table's column types stay terse.

For failure messages, gtest can stream a wide string too, but I'll attach a narrow one. I'll build a narrow std::string from the spec's characters and attach it to each EXPECT_EQ. All specs here are plain ASCII, so that conversion is lossless. Each failure then names the offending spec and the function, so a table-driven test still points at the exact row.

The test has to pin down, for every spec, the exact key/value pair or the refusal for each of the three uses. It also has to pin down that string and delete never diverge. Since the whole-apply registry test probably moves to SplitSpecForDword to read values back, the DWORD column matters beyond this file as well.